Today the counter log writers write their CSV files directly, right where they are called. If a results-with-target file cannot be written, that day's log is lost. It is not tried again. The counter writers should pass their files to the window's file output service when one is present, so writes are queued and retried. A day whose target log was neither written nor handed over should stay due for another attempt. A day without results should still be written silently.

At present writeResultsLog builds the content, calls csvout::writeNewCsvFile, clears the buffer with setLogData_Top(0), and reports csvStatusText itself. writeResultsWithTargetLog does the same thing except for clearing a buffer, but only reports when the write failed or when firstActualResultsIndex() is at least 0. The monitor window now has a FileOutputClient attached as output_.output, and it announces writes and failures on its own. So both functions should put a CsvBlock together and return context.write(block). Probably context.write hands the block to the service when there is one and writes it directly otherwise, reporting on the status line itself in that direct case. The quiet case for a day without results turns into block.announce being false. I don't want to keep a separate report call here, because it would announce the file twice.

For the target log, a failed status means the block was neither written nor queued. In that case I set SetDatalogOutputtable(true) so the day is tried again. That means the chart can no longer be taken as const, in both the declaration and the definition, and the tests need a mutable chart. One test should write into a missing folder after clearing the flag. It should check that the call fails, the flag comes back true, and exactly one status line names the path and the reason. Another test should check that a day without results leaves no status line. The header comments need updating to describe the handover.